The connect and logon record helpers return 0 or 1, but a caller can drop that result without any notice. A failed encipher or decode then goes unseen, and the caller goes on with an empty record or with fields that were never filled. The build should flag any call that ignores these results, and behaviour should otherwise stay the same.

BuildConnectReply, DecodeConnectReply and BuildLogonRecord all report failure with 1. DecodeConnectReply leaves its output fields untouched when the text is not 250 characters, does not decipher, or lacks the "A" and the protocol number. A caller that ignores the return reads whatever was in those fields before. BuildConnectReply and BuildLogonRecord can also fail, for example with an empty key or a character the scrambler does not know, and the record and session key are then not usable. Nothing in the declarations stops a caller from skipping the check.

I am marking these declarations [[nodiscard]] rather than changing them to bool, optional or exceptions. That keeps every signature and every caller that already checks the result as it is, and only adds a compiler warning where the result is dropped. ServerConnectRequest already keeps BuildConnectReply's result in `built`, so it is unaffected. The same treatment is going onto other status-returning helpers in the project. Wherever a call drops a result on purpose, it needs an explicit (void) cast and a short comment saying why, so the build stays free of warnings. DecodeLogonRecord has the same contract and still needs a look. There is no runtime behaviour to test here. The check that matters is a full build with warnings treated as errors, to confirm that every call site either uses these results or discards them explicitly.